When a check-in or check-out tap is recorded on the device and the settings cannot be written, nothing tells us. The tap itself still goes to the server, but the local memory of it is lost. That memory drives the 60-second cooldown and the button state, so both quietly go wrong. We want a failed write of that memory to be reported in the diagnostics output, while the tap itself carries on as before.

Today the calendar page state calls AttendanceLocalState::recordTap in three places. These are markTimeIn, afterLateCheckIn and markTimeOut. Each call throws the outcome away, because recordTap returns void and makes two separate writeString calls, one for the last type and one for the last timestamp. If the store cannot be written, the cooldown check and readState later find nothing, or find a half-written pair, and no one knows why the buttons acted oddly.

The fix on the other side is to have recordTap write both keys in one writeAll and return whether that reached the disk. It gets marked [[nodiscard]] so no caller can drop the result by accident. On this side I don't want to change what happens to the tap. The optimistic button update, the remember/before snapshot and the request that follows all stay as they are. A settings failure should not block attendance. So I add a small helper in the anonymous namespace, rememberTap, which calls recordTap and prints a Diagnostics message naming the tap type if the write fails. I use it at all three call sites, which keeps the message the same everywhere and keeps each coroutine body short. I considered throwing, or returning early from the coroutine, but that would turn a local bookkeeping failure into a lost check-in. That is worse than a missing cooldown.

The test belongs with AttendanceLocalState. It needs a store pointed at a path whose folder is really a plain file, so the write cannot succeed, and recordTap must return false there. The existing tests should assert true on their recordTap calls. Otherwise nodiscard warns, and a silent failure would make their later checks look like logic bugs.